The window placement code has a local variable named `free`, which shadows the C library function of the same name. That probably trips shadowing warnings and reads as a call to the allocator. The file also pulls in a header it no longer seems to use. The code should build cleanly and read plainly, with placement behaviour unchanged.

In PlaceAvoiding, before checking whether the window covers something and can shrink, the code stores LargestFreeRect(area, avoid) in a local called `free`. It then checks it for emptiness, subtracts the decorations from its size to get the room, and passes it to Inside to position the resized window. The logic is fine, but the name hides the global `free` from the C library. Compilers that warn on shadowing will flag it, and a reader can mistake `free.size()` or `free.isEmpty()` for something odd. I'll rename it to `gap`. It is short, it fits the comment about the largest free part of the area, and it collides with nothing. Every use sits inside that one branch, so the rename is local.

The `<limits>` include probably serves nothing now, since no `std::numeric_limits` use appears where I'm working. I still need to search the rest of the file before I drop it. Behaviour must not change, so no new test is needed. The existing placement tests for a resizable window that shrinks into the free rect should still pass as they are.